When memory runs out under a tight limit, the echo programs should still print "NAME: memory exhausted" and exit with status 1. Today this report depends on the C++ library throwing std::bad_alloc. With a dynamically linked libstdc++, that exception may have no room to be thrown, so the report is lost.

Right now exit_status clears errno, runs the work, and catches std::bad_alloc to return memory_exhausted(name). That relies on the library being able to allocate the exception. A dynamically linked libstdc++ reserves that room when it loads, and under a tight limit it can get none. So the catch may never run. The fix is to stop throwing at all when operator new fails. A new-handler can report "memory exhausted" under the program's name and _exit with that status right away. Nothing has been written before the joining, so leaving at once loses no output. I'll put this in a begin(name) function beside finish and memory_exhausted. It stores the name, installs the handler and clears errno. Since errno clearing moves there, the header no longer needs cerrno.

The catch of bad_alloc stays. Some failures never go through operator new, such as a text longer than a string can hold, and those still throw.

To test this, the harness needs a cap on the data segment (RLIMIT_DATA), added next to the address-space, stack and file-size limits. It must also be checked against rlim_t's range like they are. A test should run each program under a small data limit and expect only the "memory exhausted" line on stderr, exit status 1 and no signal. It would be worth being able to point the tests at programs built elsewhere, for example a statically or dynamically linked build.